The mod store does not yet track which file holds the open mod or whether that file matches it. The recovery copy depends on this, because it should go away once a file holds the document. Saving from the editor should record the target file and whether the save succeeded cleanly.

The controller test already checks that a successful save to /mods/b.vltmod marks the undo history clean. It also checks that a save during which the document changed leaves the history dirty, with undo not bringing it back to clean. The store needs to answer the same questions itself, through file() and isSaved(). A recovery keeper can then drop its copy when a file holds the document, and keep the file name in the snapshot. So each save path in the controller probably has to call store.markSaved with the path and whether the document stayed put while the save ran.

I am tying isSaved to the history's clean state plus a flag, not tracking dirtiness separately. That way an undo back to the saved point counts as saved again. The test should pin these down. After a good save, the store reports saved under b.vltmod. After the save to c.vltmod that the document changed during, the file is still recorded but the store is not saved. The ModStore test covers the other cases: documents that are loaded or new are not saved until a save marks them, and set without a path clears the file.